Rolling a full ledger only works from a decoded ledger entry, but the reworked journal keeps the new record as raw bytes. Replaying or finishing a roll from those bytes should give exactly the same ledger image. A record of the wrong length must be refused.

Today rollEntry takes a LedgerEntry and checks that entryCount is at least Capacity and that the image holds entryCount records. It then memmoves records one step down, serializes the entry with toBytes and memcpys the new record into slot entryCount - 1. The journal now stores the appended record, the old wallet and the new wallet as byte strings, and the store writes them in place rather than through a new file. So whatever rolls the ledger from the journal holds bytes, not a LedgerEntry. Decoding those bytes into an entry only to encode them again adds a failure path, and it could change bytes that must match what was journaled.

I'll put the byte logic in a static function that takes a QByteArrayView record and keep rollEntry as a thin wrapper around it, so both paths share one implementation. The new function must also reject a record whose size isn't LedgerEntry::Size, or the memcpy would read past a short view. The comment saying the image is "written as one new file" no longer holds, so I'll change it to "in one piece". The header gets the new declaration. Tests should pin down that both functions produce identical images, and that each is rejected (false) for a wrong-size record, a short image, or an entryCount below Capacity.